When the data folder refuses changes, an end from outside or an Exit anyway loses them, because they sit only in the work folder, which does not survive log-off. They should be kept in a lasting per-user state folder, and the next start should offer to put them in place. Tests must be able to point this folder inside their temporary root.

The test helper TempFolders builds a data folder and a work folder under one QTemporaryDir. Its places() passes both to Places. Places is gaining a third folder, the state folder, for refused changes. Its constructor takes it as an optional argument, and an empty string falls back to defaultStateFolder(), which is $XDG_STATE_HOME/kesenot or ~/.local/state/kesenot. If the helper stays as it is, every test would write kept changes into the real user's home and would leave them behind after the run. So I give the helper a stateFolder() under the temporary root, next to data and work, and pass it to Places. I also update the class comment.

I do not create the folder here. Probably the code that keeps the changes creates it when needed. That needs a look, since a missing state folder should not break the other tests. The tests that use this should pin down that keptFolder() lies under the temporary root. They should also pin down the new Exit message, which names the kept folder. One more test should cover a state folder that also refuses: there, ending anyway must leave the working copies in place.